In the simulated Orvek driver's constructor, each device object's request handler captures a pointer to the shared reply filter. The name of that capture and the lack of any note on its lifetime make it unclear that the pointer is borrowed from the device set. Make this clear without changing behaviour.

In the constructor, for each card config I build an OrvekCardModel, push it into devices_->cards, and register a DeviceObjectServer. Its lambda captures the raw model pointer, the device index, and a pointer to devices_->filter. On each request it asks the model for a reply and wraps it in a DeviceIoReply with error 0. If the filter is set, it calls the filter with the index, code, output and error. The capture named `filter` reads like a filter owned by the lambda. In fact it is a borrowed address into the same devices_ structure that holds the objects. It is valid only because the filter outlives the handlers.

I'll rename the capture to `held` and add a short comment saying it lives as long as the objects. This records the ownership assumption where the pointer is taken. Copying the filter by value would be wrong, because handlers must see filter changes made after construction. Capturing devices_ itself would widen what the lambda can reach. Behaviour stays the same, so existing tests that install a filter after construction and see it applied should still pass.